A stored phone number longer than the dash formatter can handle shows up cut short in the call list, the caller line and the dial popup. The popup then dials that cut text. The shown number should never differ from the stored one. Dialling should always use the stored number, so a long number is shown and dialled in full.

Right now callerLine shows a number as text::phoneWithDashes(number) plus the "(+)" mark, and the call list, the tab title and the dial popup do the same. The popup then builds what it dials from the label text by stripping its dashes. According to the header comment, the formatter keeps only the first 13 characters of a longer number. So a longer number it shapes gets shown cut, and the cut text is then dialled. I'm adding shownNumber, which keeps the dashed form only when removing dashes from it matches the stored number with its dashes removed. Otherwise it shows the stored number trimmed. It returns empty when there is nothing to dial. A separate dialledNumber works from the stored value through text::phoneKey and turns a leading "+82" into the trunk "0".

I'd rather do this than patch the formatter: the formatter has other users, and the real mistake is dialling the text on screen. Because of that, the popup needs to keep the stored numbers. dialling::dialNumber goes away, allEmpty switches to dialledNumber, and the list model gets a dial role. Tests should cover a number longer than 13 characters, which must show as stored and dial in full. They should also cover an ordinary number, which still gets dashes, a "+82" number, and a value with no digits, which must come out empty.